The medium-checker fuzz target builds its test media from raw bytes, so pages almost never contain real links, anchors, image maps or install/key links. Pictures almost never decode and command files are just noise. As a result the checker's page-following and problem reporting get little real exercise. The target also checks only a few properties of the report, throws away the printed output, and leaves its work folder behind. I want media with realistic structure, tighter checks on the report and its printed form, a target that never writes outside its own folder, and cleanup afterwards.

Today the target reads the input as a chain of entries: a kind byte taken modulo 6, a name byte that indexes a table of full paths, and for files a length byte multiplied by 4, followed by that many raw bytes. Those raw bytes become the file's content with no structure added. A page only gets an `<A HREF>` the checker can follow if the fuzzer happens to produce the exact markup. The same goes for a GIF or BMP header that decodes, or an install.dat made of well-formed folder and program lines. So most of the fuzzing time is spent on media the checker rejects or skims within a few steps.

I want to build the medium with a FuzzedDataProvider. Each step picks a folder from the places the launcher reads, plus the medium's root, which it never looks at. It then picks a bare name: the launcher's own pages, names in odd case, Cyrillic in UTF-8 and in Windows-1251, a name with a control byte, pictures, and the two command files. Content is chosen by the name. Pages are assembled from pieces: anchors, named anchors, IMG with or without USEMAP, MAP/AREA, install and serial links with indices from -1 to 4, BODY BACKGROUND, INPUT image, an unclosed comment, and loose bytes. Link targets are drawn from their own table, which covers other case, backslash paths, a way up, an embedded NUL and a missing file, optionally with a fragment. install.dat gets triples of folder, program and arguments. Pictures are either a one-pixel GIF or BMP that decodes, or random bytes. I prefer this over extending the byte format, because the grammar is what makes the deep paths reachable.

Writing a file needs care. The current code uses std::ofstream, which follows a symlink, so a link to /etc/hostname made earlier could be written through. It also clears whatever was at a name with remove_all except when making a folder. My replacement unlinks the name, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. That way the target never writes through a link and never blocks on a FIFO, and if a folder occupies the name, unlink fails, open fails, and the folder stays where it is. Links can point to themselves (a loop), to a neighbour, to the medium root, or off the medium to a file, a folder or a program.

The checks should be stronger. I print the report into an open_memstream instead of /dev/null, so its text is checked too. An unreadable medium must give status 2 with no problems and no pages. Otherwise the status must be 0 exactly when there are no problems and 1 when there are some. The printed text must have one line per problem plus a summary line and no NUL. Pages must be unique, and each must pass platform::FileExists. Every problem must name a file under the medium drive with a line of 0 or more. A problem at a nonzero line must be in a page that was read or in one of the two command files. Problems must be sorted by file and then by line.

Setup also changes. QApplication gets the real argc and argv, and QT_QPA_PLATFORM is set to offscreen only if it is not already set. The work folder comes from temp_directory_path and is removed at exit. The form stays a single shared instance, because building it costs more than most checks. I am dropping the CapturingMessageBox installation. I still need to confirm that the checker never raises a message box during a check, or that one is handled elsewhere.

Some edge cases to keep in mind. The line-count check assumes no problem text contains a newline, so a fuzzed name with a control byte may expose an escaping gap in WriteCheckReport, and that is worth finding. The NUL inside a link name has to stay in the string, which is why that entry needs the sv literal. If the FileExists check fails, that would mean the checker reports pages the launcher could not open.